When a series step multiplies two integers by the same third integer, each product transforms that shared factor again from scratch, which wastes time on the large single-threaded products where our own transforms are used. I want a way to form both products by one factor so that its transforms are computed once and reused, with exact results, signs and the product check kept as they are now. Memory at the largest sizes must not grow beyond today's. Other code in the layer also needs a way to report a failed check into the existing failure count.

Today mul_integers handles one product at a time. It picks a method with choose_mul, writes an + bn limbs into a temporary mpz, trims a possibly zero top limb, sets the sign and swaps the result into r. A caller that needs a1·b and a2·b calls it twice, and each call transforms b for every prime again. The lower transform layer now offers ntt_prepare, ntt_mul_prepared and ntt_release. With them b can be transformed once at the length of the longer product and then read by each multiplication, and I want the integer layer to use that.

I'll add a paired entry that takes r1, a1, r2, a2 and b. I'll use the prepared path only when every condition holds. It must run on one thread, because the prepared products are single-threaded. Both a1 and a2 must be nonzero, and so must b. Both shapes must be ones where choose_mul picks mul_method_ntt on one thread, and I call it with the larger size first because that is the order it expects. Finally most + bn must be at most mul_prepared_max_limbs, which I set to 2^19. A prepared operand keeps three transforms alive on top of each product's two buffers. Past that size I'd rather do the products one after the other through mul_integers, so the biggest products of the series need no more memory than they do now. In every other case it falls back to two calls of mul_integers, so nothing changes for them. I prepare at length most + bn. The shorter product then meets the an + bn ≤ product_limbs rule without a second preparation.

To avoid repeating the finishing steps I'll move the trim, sign and swap into a small take_product helper and use it in mul_integers and in the new per-product routine. The per-product routine builds into its own temporary mpz and keeps calling check_product on the result, so the fault injection and the failure counter still cover prepared products. Because of the temporary, r1 may be a1 and r2 may be a2. r1 must not be b, though. The prepared operand points at b's limbs, and those must stay unchanged until the second product is done and ntt_release has run. The header has to say so. The sign is worked out from mpz_sgn of a and of b, as mul_integers does.

I'll also add mul_record_check(int passed), which bumps check_failures when passed is zero. The header says divexact.cpp will use it for its own checks, so the exact-division work can feed the same counter that mul_check_failures reports. Whatever callers in the series code should switch to the paired call still needs a look. So does the choice of threads there, because with more than one thread the new entry only repeats the old behaviour.

The limit being compared against most + bn and not against each product separately matters. The preparation length is fixed by the longer product, so that is what sets its memory. Using least > 0 as the zero guard covers both a operands at once, because a zero operand would make a prepared product meaningless.

Tests should cover the lower layer on its own: one operand prepared and multiplied by several others, shorter and longer than it, filling the prepared length or leaving room, in both transform shapes and past the root tables, with b unchanged afterwards. At this level I'd check that the paired entry matches two mul_integers calls for every sign combination, with r1 aliasing a1 and r2 aliasing a2, with a zero operand, and on both sides of mul_prepared_max_limbs and of the NTT threshold. I'd also check that injected faults still raise mul_check_failures through the prepared path.